The updater reads the server address from the registry and puts it straight into the ODBC connection string. An address with ';', braces, '=' or quotes can add its own keys, such as another driver or another database. Such an address should not be connected to at all. The window should report it as an unreachable server.

Right now `TForm1::ljButtonClick` builds the QODBC database name by calling `odbcTemplate().replace("{ip}", ip)` and then opens it. Whatever sits in the registry value ends up inside the connection string. A value like `x;DRIVER={SQLite3};Database=…` therefore adds keys of its own and points the updater at a different database, which can hold a program of its own. The check belongs at the point where the string is built. I plan a helper in the registry module, `odbcConnectionString(templ, ip)`. It returns nothing unless `formats::isServerAddress(ip)` accepts the value as a host name or dotted IPv4 address, and the caller can then skip the open.

I considered escaping or quoting the value in the string instead, but those rules probably depend on the driver, and a server address has no need for those characters in the first place. In the form, `ok` stays false when the helper returns nothing, so the existing failure path shows the connect error. The SQLite branch now opens inside its own block. A test should store an address carrying connection keys and check several things: only the connect error box appears, no program from that database is shown, the client file is left unchanged, and a second click refuses the address again.